An application cannot run as an accessory today. Its windows always show up in the desktop's task bar and pager, and the menu bar always tries to put the status (dock) icon up. Utility and background-style programs need a way to stay out of those listings and have no icon. Switching to a regular policy should bring the listing and the icon back. The test window server also has to be able to report whether the icon is up, so the behaviour can be checked.

The menu bar's synchronize step always calls showDockIcon with the current picture and uses the result only to decide whether the dock menu goes into the bar. There is no way to take the icon down, because the base WindowServer has nothing opposite to showDockIcon. The test server only records the last picture, so a test cannot tell a shown icon from a removed one. I'm adding an activation policy to the base class. It records regular or accessory, applies the listing to the windows through a backend hook, and has the client rebuild the menu bar. Synchronize then shows the icon for a regular application and calls a new removeDockIcon otherwise. This keeps the dock-menu fallback in one place rather than spreading the decision across backends. On X11, removal resets the tray icon and flushes. The skip-taskbar and skip-pager state goes to the window manager when a window is mapped and a WM is running, and into the hints otherwise.

In the test server, showDockIcon marks the icon shown only when a dock-icon host exists, matching its return value. removeDockIcon clears both the picture and the flag. Tests should pin down three things: switching to accessory leaves dockIconShown false with no picture, and keeps the dock menu out of the bar. Switching back to regular restores the icon when a host exists. Without a host, the icon stays down and the dock menu appears as the bar's last menu.